The map room's country labels can only be shown in English, drawn from the fixed "names" sheet. When the world holds country names in the learner's language, the labels should be drawn in that language. To do that, the room needs a fresh, empty picture of a chosen size that it can paint the labels into.

Right now THotImage can only be built as a copy of a rectangle from an existing TKV8ImageData, with or without an explicit library, and the source's transparency is kept. The map room's translated labels need a sheet that does not exist in any loaded image. The room has to make a picture of a given width and height and fill its pixels itself. Copying a rectangle from some placeholder image and overwriting it would be wasteful and would wrongly carry over a transparent colour. So I'll add a width/height constructor and a matching CreateBlank factory next to CreateCopy.

The constructor uses NeedLibrary(DefaultLibrary) and asks that library's CreateBlankImage for a node named by NextHotImageName, with no transparent colour set. Release in the destructor frees it like any other hot image. TLabelSheet probably owns one of these. A test should check the size, that each blank image gets a distinct name, and that no transparent colour is set.